Exporting a long list of debts to a spreadsheet holds the whole table in memory before anything is written, so memory grows with the number of rows. A list of any length should export to XLSX or CSV without that growth. When writing fails, the user should see the actual reason, such as a full disk, not only a generic hint to check the folder.

Today grava_planilha takes a complete Planilha. For XLSX it calls grava_xlsx on the temporary file. For CSV it builds the whole text with texto_csv and streams it out. planilha_da_lista also gathers every calculated line in a vector just to sum the totals. So both the rows and the summing scale with the list. I want an XLSX writer that takes the header at construction and then one row at a time. Each row goes to the library's temporary file right away, so memory stays flat. It should implement the EscritorDePlanilha interface next to a CSV counterpart, and grava_planilha_por_linhas should feed either one through a callback. A Livro behind a unique_ptr keeps the library's types out of this header, and copying is deleted because the writer owns that handle. Column widths can only be tracked as running maxima, in larguras_.

After the first library error, falha_ holds the reason and later rows are ignored. conclui returns that reason in Portuguese, so the caller can append it after "Não foi possível gravar o arquivo ...: ". A test should check that a streamed export matches the one-shot output, totals included. It should also check that a failing writer's reason reaches the message, and that refused lines still carry their erro column.